The Topics window, like the Pacing and History windows, can only be closed by clicking its Close button. Keyboard users need the standard close-window shortcut to dismiss these secondary windows too, the same way across all of them, so they don't have to reach for the mouse.

Right now the TopicsWindow constructor wires closeButton's clicked signal to QWidget::close, and nothing else closes the window. No shortcut is bound to that action. The project already has a central key definition in core/access/keys.h and a ButtonKey helper in ui/button_key.h. My understanding is that ButtonKey ties a key sequence to a button so that pressing the key acts like a click. Using that helper instead of a raw QShortcut keeps the key defined in one place as keys::closeWindow(), and it sends the keypress through the button's existing clicked path, so the close logic stays in one place.

The object is created with `new` and parented to the window, so Qt owns it and frees it with the window. PacingWindow and HistoryWindow get the same one-line addition. A test should open each window, send the closeWindow key sequence, and check that the window closes. It should also check that a window without focus does not react, which depends on what shortcut context ButtonKey uses and still needs a look.